In the calendar selection list, ticking a password-protected calendar while "Alle Kalender" is ticked clears "Alle Kalender" right away. If the password prompt is then cancelled or gets a wrong password, the clicked calendar is unticked too, which can leave the year with no calendar shown. A refused tick should leave every tick as it was before the click.

Right now `ClickCheck` clears `items_[0]` ("Alle Kalender") as soon as any other entry is clicked. It then loops over the ticked items and asks for a password where one is needed. A cancelled prompt or a failed `TryUnlock` only unticks that one item. So after a refused click the clicked calendar is off and "Alle Kalender" is off as well, and nothing may be ticked. I could re-tick item 0 only when nothing is left ticked, but that guesses at the earlier state. It is simpler to copy `items_` before anything changes. If the refused item is the one the user clicked (`current == i`), I restore that copy and then untick `items_[*current]`, because the copy may still hold the new tick. `current` has a value whenever `refused` is set, since `refused` needs `current == i`.

A refusal on some other item, not the clicked one, keeps its old behaviour unless the clicked one is refused too. Then the restore also brings back the other item's earlier tick, and I should check whether that is wanted. Tests should cover these cases. Cancelling the prompt keeps "Alle Kalender" ticked and the clicked calendar unticked. A wrong password gives the same ticks and also calls `WrongPassword`. A correct password still clears "Alle Kalender".